The desktop front end still uses cryptic, prefix-laden class names such as TfrmImportStatus, Tstatdlg, Tloadf, Tmainfrm, TImportForm, TWebLogPropEd, TAboutBox and Tselddir, and method names like importNowClick and GenerateReports. A new reader cannot tell what each window is for from its name. I want these windows, dialogs and methods renamed to plain descriptive names across the code and its tests, with include order and formatting tidied to the project style. Behaviour must not change, and the existing import-window, progress, loading and screenshot tests must keep passing as they are.

The import window test file builds a TfrmImportStatus for a session and a web name, and drives it through importNowClick. The fixture class deriving from DesktopFixture is itself called ImportWindow, which works today only because the window type has a different name. Once the window class takes a descriptive name, ImportWindow is the obvious choice, so the fixture would clash with the class it tests. I rename the fixture to ImportWindowTest and every TEST_F with it. The profile editor tests have the same problem, so their fixture becomes ProfileEditorTest.

importNowClick names a button handler rather than an action. The tests call it to begin the run, and again after the button reads "Close" to accept the dialog. I rename it startImport as the method the button triggers. This stays a straight rename. The second call in AFinishedRunSaysSoAndClosesWithOk must still end with QDialog::Accepted, so the assertions stay as they are. The accessors the tests read do not change: importButton, cancelButton, trackerBox, panelShown, result and pumpInterval.

I could leave thin aliases under the old names, for example a typedef from TfrmImportStatus, to keep the change small. But then both names live on and readers still meet the old one in includes. Every user has to move anyway: the runner's importInWindow, the desktop tests that include the header, and the screenshot test. So I rename outright and update each include. The progress dialog becomes ReportProgressDialog and the loading splash becomes LoadingWindow. The main console type's Hooks move with MainWindow, and the web manager and property editor get names that say what they manage. The runner's call to the generator's GenerateReports becomes runReport, so that method must be renamed in the generator too. I still need to grep for any remaining uses, including qobject_cast sites and forward declarations.

With the new names the include lists no longer sort. The file's own subject header goes first, then the rest alphabetically, and gtest sorts among the system headers rather than ahead of filesystem. I also apply the project's formatter. protected: gets its two-space indent, and one-line for bodies move onto their own line, such as the loop over texts() that checks no "Import Complete" appears and the processEvents loop in the unattended test. The one long temp.write line in the screenshots test wraps.

There are a few edge cases. The unattended test shows the window and pumps events at most five times, relying on the window starting and closing itself. That depends only on the class's own logic, which does not change. The session tracker test constructs, unchecks and rejects one window, then expects a fresh window to read the stored value back. The rename must not touch the settings key behind readBuildSessionTracker, or remembered choices would be lost. Screenshot file names like "progress" and "loading" stay the same, so reviewers' image sets still line up.

No test needs new assertions: the point is that every existing expectation holds under the new names. The window title is still "Importing site", the buttons still read "Import Now" and then "Close", the message texts still match, and the logs still land in wwwstats/site/2000. The qobject_cast lookup for the progress dialog must still find it during a run and find none afterward. If these tests build and pass unchanged apart from names, the rename has not altered behaviour.